The pixel where a logarithmic axis puts values it cannot show is computed in two places: in WorldToPixel and in the nearest-item lookup used for hover readouts. Each copy repeats the reversed-range check on its own. If one copy changes and the other does not, hover hit-testing and drawing will disagree. There should be one definition that both use.

Today WorldToPixel passes a fallback pixel to detail::MapToPixel for each axis. For X it is Width() when RangeHigh() < RangeLow(), otherwise 0. For Y it is 0 when the range is reversed, otherwise Height(). NearestDataItem builds the same values inline for every layer's query.X and query.Y, with a comment pointing back at WorldToPixel. So the two sites are tied together only by that comment. I'll add BelowLogPixelX and BelowLogPixelY as const members that take a layer index. They are declared next to the other mouse helpers, with a doc comment giving the rule. WorldToPixel and NearestDataItem will both call them. Keeping them as members rather than free helpers suits them because they need m_propsX/m_propsY and Width()/Height().

The index must already be clamped: WorldToPixel clamps it via ClampedLayerIndex, and the loop in NearestDataItem stays below kLayerCount. In the same cleanup, the local ClampToInt in the readout file moves to detail::SaturateToInt from raster_math.h. That helper still needs a look to confirm it saturates to int the same way. A test should pin the fallback pixel for normal and reversed log axes on both X and Y, and check that hover hit-testing matches the drawn position.